The CLI's export and import skip the printer's TCP/IP Settings page, so the address mode and the IP address, subnet mask and gateway are never saved or restored. I want them in the catalogue. An import must not copy them unless the user passes --with-network, because copying one printer's address onto another would make two printers clash on the network.

Today the header's catalogue has the value pages, the tray page and the System Settings page, in that order, and every entry is taken on import. The TCP/IP page has no entries. I'll name its settings after the wired PJL variables, IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS, and document that the page sets whichever set the printer actually uses. The page goes last, after System Settings, because a restart may change the printer's address. I'll add a `network` flag to CliSetting rather than special-casing the page in the import loop. That keeps the rule "taken only when asked" on the setting itself. The import skips flagged settings with a "network address; use --with-network" report. When every setting for a page is network, it doesn't open the page at all.

The address fields have no value table, so PageView::Raw has to return the control's text when `values` is empty. PageView::Set needs an IpAddress branch that parses a dotted quad, rejects any field above 255, and types it field by field. Session::Press should treat the illegal address, mask and gateway messages as refusals. In the end-to-end test, an export should include IPMODE. An import without the flag should report each exported network setting as skipped. The re-export comparison should ignore the network lines, since each printer keeps its own address.